Text coming back from the editor widget can hold U+FDD0 or U+FDD1, which the widget uses to mark the boundary between its blocks. Today toLf treats only CR and U+2029 as line breaks and leaves these marks in the text unchanged. That text should come out with LF at those points, consistent with how toCrLf and DocumentText treat line ends, so that a page round-trips correctly.

Right now toLf checks for a CR or U+2029. If neither is present, it returns the text untouched. Otherwise it copies runs and writes each CR or U+2029 as a single LF. The block marks U+FDD0 and U+FDD1 slip through, even though the header now lists them among the line ends a page accepts. The shared isLineBreakMark predicate covers LF, U+2029 and both marks. I build one local widgetBreak lambda from it: CR, or any mark other than LF. I use that lambda for both the fast-path check (via std::none_of) and the copy loop, so the two conditions cannot drift apart. LF has to be excluded because it already is the target. Writing it again would only cost a copy.

A CR followed by LF needs a look. The loop's handling of that pair is outside what I'm touching, and the test should confirm it still yields one LF. Tests should also check that text holding U+FDD0 or U+FDD1 comes out with an LF in their place. Mixed input with U+2029, lone CR and the marks should give one LF each. Text holding only LFs should come back unchanged through the fast path.